The status line at the bottom of the main window cuts off the lower part of its text. Descenders such as "g", "j" and "p" in the status panel are clipped, so messages like "Fejl " followed by a feed name are hard to read. The bar was sized for the old small system font and no longer fits a normal desktop font. The status line should show its whole text while keeping the views' margins intact.

Right now the constructor pins StatusBar1 to kStatusBarHeight, and FormResize uses that same constant in two places. It places the status bar at the client's bottom edge, and it passes the constant to viewRectFor so the web views stop above the bar with their margin. Per the intent behind the value, 17 pixels held one line of the old 8-point system font. A QStatusBar adds its own spacing above the widgets it holds, and with a current desktop font the label inside ends up shorter than one text line, so the descenders get cut. I can't just raise the constant, because the right height depends on the font and the style. Instead, after m_statusPanel is added I'll ask the bar for its sizeHint and keep the larger of that and kStatusBarHeight. The old value stays as a lower bound, so nothing shrinks. I'll store the result in a new member, m_statusBarHeight, in the header, and apply it as the fixed height.

FormResize must use the stored height everywhere the constant was used. Otherwise the bar overlaps the views or floats above the bottom. The existing margin test already checks a 10-pixel gap between the view and the bar. I'll add a check that the bar's bottom sits on the client's last row, and another that the panel's height is at least its fontMetrics height, so clipped text is caught.